The fuzz harness that checks ScanFile against the literal chunked walk no longer covers everything the scan can do. ScanFile can now cut a file into parts that two threads search at once, but the harness never forces that, so part edges are never tested against block edges or matches. It also only fails reads from some byte to the end of the file. It never tries a bad stretch after which reads succeed again. I want the harness to cover both cases, and every combination must still give exactly the walk's answer.

Today the harness builds a MemoryFile from the content and a single fail_from, and runs ReferenceWalk on it to get the expected answer. It then tries ScanFile on the default path when the list hashes into the Hyperscan quarter, and on the portable and Hyperscan searchers over a range of block sizes. Only blocks 31 and 257 are read ahead. Every file fails from fail_from onward, forever, so the scan never meets data that reads fine again after a failure.

That gap matters now that a file can be split into parts. A part that starts past a failure reads good bytes and may well find something there. The walk never gets that far, so such a hit must not count. The scan's own rule is that a part whose data ends early decides the walk, and the first deciding part wins. I can only test that if reads can fail over a stretch and then succeed, and if the failure can show up either as an error or as a zero-length read that looks like the end of the file. So MemoryFile needs a fail_to and a fail_result next to fail_from. That means the testing file helper has to change, and I still need to check that ReferenceWalk stops at the first short or failed read whatever comes after it.

I don't want to add bytes to the input layout, because that would invalidate the corpus. Instead I derive the new choices from the data that is already there. I already hash the pattern list to pick Hyperscan. Mixing that hash with a hash of the content gives me a part size from 1 to 700 bytes and a coin flip for whether a failing file fails only over a bad spot. When it does, the spot runs from fail_from to 1 to 600 bytes further, and a second bit picks -1 or 0 as the result. Everything replays from the input. The list hash therefore has to be computed before the reference file is built. A small lambda, file_for, makes every scan's file the same way, so the reference and each scan see identical faults.

Forcing the split on every block size would roughly double the cost of each input, so I only split at block 3 and block 257. Block 3 puts tiny reads against part edges anywhere. Block 257 is one of the read-ahead sizes, so splitting and read-ahead both get forced in the same scan. I set part_size in every scan, including the unsplit ones, where it should have no effect. The label for each scan now combines three flags, so I build it as a std::string instead of picking from fixed literals.

The failure message has to say enough to reproduce by eye. It should give fail_from, fail_to, the fault's result and the part size next to the file size and both answers. When there is no bad spot, fail_to stays MemoryFile::kNever and the result stays -1.

What the test pins down is that every combination of searcher, block size, read-ahead and split returns the walk's answer, and that the observer stays balanced. This has to hold when a part is smaller than a chunk and gets rounded up to one. It also has to hold when the bad spot reaches past the end of the content, when it sits inside or across a part boundary, and when a zero-length read in the middle must act exactly like the end of the file.